The Engineering Tools sheet still assumes a Mac. Its subtitle says it found developer tools "on your Mac", and the demo and screenshot content uses MacBook names, Xcode sections and Keynote files. The app should describe the user's machine in platform-neutral terms. Opening the sheet should still start on the audit tab and fill in the developer-tools data only once per process.

When the sheet shows, it resets `m_tabSwitch` to the first tab and then calls `EngineeringToolsLoader::onAppear(m_appState)`. That loader lives under the UI folder and also provides the demo inventory that the tests and the screenshot tool compare against. Deciding whether to load demo data or start a background scan is application state, not sheet behaviour. `AppState` already has `startEngineeringToolsScan` and the demo fill, so I'm giving it a `loadEngineeringTools()` that does the once-per-process check. It loads nothing if a scan has already run or one is running, so the plan choices survive when the sheet is reopened. The sheet calls that and no longer includes the loader header. The demo inventory moves to an app-level `demoEngineeringInventory`, which the tests and the screenshot tool include instead.

Alongside this, the subtitle says "your computer". The Xcode probe and the Xcode audit section go away, and the plan is built for a destination architecture that may be unknown. Tests should pin down that demo mode fills the detector once and matches `demoEngineeringInventory(clock.now())`. They should check that the sheet reopens on the audit, that the plan choices persist, and that the cannot-migrate list no longer includes Xcode Command Line Tools.